Text runs can only be drawn and measured at the font's natural size, and every glyph's empty pixels are left untouched in a memory-image target. Callers need text stretched independently across and down the screen, with advances measured to match. They also need an opaque mode that clears the empty pixels of each glyph's box in memory images. Both features are needed for scaled and overwrite text rendering.

Right now the TEXTRUN struct ends with the font, byte count and vertical flag. RenderTextRun walks the pen across the glyphs, draws texture-cache cells through DrawGraphPart, or DrawGraphQuadF for vertical text, and blits memory-cache cells pixel by pixel, writing only the glyph's own pixels. I am adding useScale, scaleX and scaleY with defaults of off and 1.0, plus a transparent flag that defaults to 1, so existing callers keep today's behaviour. Texture draws stretch the cell when useScale is set. Measuring scales advances whenever the font has a texture cache. The memory cache stays unscaled, though its leading shift is scaled. Non-finite factors are refused and return -1.

Because the pen becomes a double, I clamp it to a large reach. That keeps adding a step from meeting an infinity, and the result still pins to the int range. Glyph placement and texture drawing move into their own helpers. LeadingShift leaves this header, so its callers need a look. For tests I want to pin down: NaN or infinite scales are refused, scale 1 gives the same width as today, and opaque mode zeroes the empty box pixels in a MEMIMG.